When a database arrives with a hot rollback journal, the history reader treats the main file as current. SQLite would roll that journal back before reading, so the reported current pages and page count are wrong. We want the file's history to reflect the state SQLite would actually present. The pages the unfinished transaction wrote should be kept as older versions and carved as journal-sourced.

Today ReadFileHistory takes the main file's pages as the current state. It takes the database size from the main header unless the log's valid chain commits a different size, and it uses journal records only as older versions. A hot journal means an unfinished transaction wrote into the main file. SQLite restores the journal's pre-images before anything reads, so our "current" view shows uncommitted data. I'll note this rule in the header's facts comment. I'll then add a `journalRolledBack` flag to FileHistory, so callers know that `current` is the pre-transaction file and that the main file's overwritten pages now sit among the older versions.

The flag matters to the carver. It labels an older Main version as Wal, which would be wrong once the rollback, not a frame, displaced it. OlderSource should map such versions to Journal when the flag is set. There are edge cases. A hot journal next to a non-empty log is not played back; it raises a warning and the flag is cleared. Journal records may name pages beyond the main file's end, so the rollback has to cover the highest record page. The size and the too-large checks then measure against the rolled-back page count instead of mainPages. Tests should pin the restored page content and the flag. They should also check the journal attribution of displaced main pages, and that nothing is played back when a log has frames.